The full-disk simulation, which caps how large any file may grow, exists only inside the admin-files tests. The printing tests now need the same thing. They must check that a PDF or printer file that cannot be written on a full disk shows the right box, leaves no empty or cut-off file, and keeps the lists of saved items. The limit should be a shared test helper that every test program can use, and the two existing admin tests should keep behaving as they do now.

Right now the admin-files test defines its own small RAII class. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to the given byte count and sets it. The destructor puts back the saved rlimit struct and the old signal handler. The compaction test and the zipped-copy test both use it with 64 * 1024 bytes. Nothing else can reach it, so the new printout tests in the report-window and print-system test files would have to copy it.

I'm moving it into the shared test environment, next to readFile and pdfText. The header comment gains the PDF writer as a third thing it stops. I don't want the header to pull in sys/resource.h and csignal for every test. So the declaration takes an unsigned long, keeps the old soft limit in an unsigned long long (wide enough for rlim_t, RLIM_INFINITY included) and keeps the handler as a plain function pointer. The system headers and the rlim_t conversion go in the source file. On the way out I read the current limit again and restore only rlim_cur. The hard limit was never touched, so that is all there is to undo.

In the admin test the local class goes and its two uses get the testenv:: qualifier, with the same 64 KiB limit. The new tests use 2048 bytes, which is small enough that a PDF page can't be finished. They should pin down three things: the error box (number 482, ending in "(File too large)" in the print-system case), that the output folder holds no file, and that the lists of saved items stay.